When a PNG is opened, only its pixels are kept. The EXIF block, the embedded colour profile and the text chunks are dropped. Anything that saves the picture again, or shows its details, cannot get at them. The PNG decoder should hand these back to a caller that asks for them.

Today decodePngStream takes a stream, its length, a DibImage and the limits, and returns nothing but the decode result. Inside the decoder, correct() reads the eXIf chunk only to turn the picture upright and builds a colour transform only to convert the pixels, then throws both away. Text chunks are never read. I want an optional image::PictureMetadata pointer as the last parameter, defaulting to nullptr, so that existing callers and decodePngMemory keep compiling unchanged. The decoder then fills in EXIF, ICC and texts only when a caller asks, and records what it did to the pixels so a writer does not apply it twice.

The header needs to include picture_metadata.h, and the comment should say what gets filled in. loadPng presumably passes the pointer through. Tests should check that a PNG with eXIf, iCCP and tEXt/zTXt/iTXt chunks gives back matching bytes and text. They should also check that a null pointer behaves as before.